When a power cut interrupts a track relocation, the next library load cleans up the leftover second name. Today it removes whichever noted name the track's row does not name. That includes the new name of a move the record never caught up with, and it can take a name from a file that has further names besides. The load should remove the old name only once the row already names the new one, and only when those two are the file's only names. Anything else stays for the next relocation, so that no name anyone still relies on disappears.

The load-time repair reads the note of moves in progress. For each noted pair that is still two names of one file, it removes the name the row does not name. That covers both halves of a cut relocation. If the record was already rewritten, the old name goes. If it was not, the new name goes. The existing test pins down the second half: track 2's row still names A, and the test expects the new name in C to be gone after reopening.

Removing a new name the record never adopted is the wrong call. That name may be the one another library over the same tree already uses, and the companion tests about two libraries over one tree guard exactly that. It also undoes work the program would simply redo. If the new name is left alone, the next relocation of that track finds the file where it belongs and takes it. Only the case where the row already names the new place is unambiguous, because then the old name is nobody's. So the repair becomes one-directional: take the old name away once the row names the new one, and otherwise leave both names.

There is a second tightening. A file that carries a third name, such as a hard link the user made, should stay whole, since the repair cannot tell which extra name matters. I will probably check that the file has exactly two names before removing anything, but the link-count handling in the repair code still needs a look. This is why the test's "mine" link has to move from track 1 to track 2. Left on track 1, it would now block the legitimate removal of track 1's old name. On track 2 it shows that the user's name survives alongside the unfollowed new name. The noted pair whose second name is now a different file must still be left alone.

The note now lies beside the open library's record file, so the test must open the library once before calling movesnote::Note. Otherwise NotePath would resolve somewhere else and the final reopen would never see the note. An extra Reopen after the files are written handles that.

The test should then pin down several things after the last reopen. Both rows remain. Track 1's old name in B is gone. Track 2's new name in C still reads "track two". "mine" still reads "track two". The unrelated B/file002.mp3 keeps its contents. The note ends up empty, so even pairs the load declined to act on are cleared rather than kept for later loads. The comment above the test needs rewording to state the new rule.